When a list of host records is imported into the media room, a record whose file no longer exists is dropped without a word. The user ends up with fewer items than expected and no hint why. A missing file should be reported the way importing a single file reports problems: one message naming the file, shown in list order. Valid records around it should still import as they do today.

Today `ImportEntityRecords` reads the host list on up to `kRecordReaders` plain threads, one per `kRecordsPerReader` records. A record whose file is gone is simply skipped. No message comes up because nothing routes a refusal back to the GUI thread, and a reader thread cannot open a modal box itself. I want each record to go through the same import road as a single imported file (`ImportMediaFile`). Its refusals then match what the user already sees. The target the road writes to only collects what was made and what would be said, and never touches the room. The GUI thread then adds the entities and shows the collected messages in list order. Reading stays off the GUI thread, now as background jobs plus the GUI thread itself, and the user gets a message. The road also tells me which names want a shadow file, so `ImportEntityRecords` and `MediaRoomImportRecords` should return those names for the panel to register. Their callers probably need updating for that.

The existing test is the place to pin this down. It has a photo not marked for import, a folder record that belongs to the panel, and a missing photo. I'll install a scripted modal presenter that expects one message box answered with IDOK. Then I'll assert that exactly one message was shown and that its text contains the missing file's path, using `FromPath` from the core files header. The count of one also covers the edge cases: the unmarked photo and the folder record must not produce messages. The existing checks on folder keys and progress stay as they are.